Reversing the band order of each pixel goes through a generic loop whose band count is only known at run time. That loop is slow for the common three-band case the plug-in pairing uses. Reversal of three-band pixels should be faster, with identical output for every band count.

Today TurnPixels<T> takes the band count n at run time. For each pixel it runs an inner loop over bands and does a memcpy of sizeof(T) bytes per band. Because the count is a run-time value, the compiler cannot unroll the loop or turn the per-sample memcpy into plain moves. The three-band layout that the plug-in pairing uses therefore pays a general-purpose cost on every pixel. I want to keep the generic path but add an overload templated on N. When n == 3, the run-time version dispatches to TurnPixels<T, 3>. The body stays the same, with bands known at compile time, so it unrolls cleanly. Only the three-band case gets its own instantiation, so the code does not grow with one copy per band count.

The generic loop stays for every other n, including 1 and 2. The sample-block Read path gets a matching three-band special case that swaps samples 0 and 2 instead of calling std::reverse. Tests should compare the output of the N == 3 path byte-for-byte against the generic path for each sample type T. They should also include count of zero and a band count other than three, to confirm it still takes the generic route.